The source files don't follow one formatting style. Some project headers are out of alphabetical order. Long initializer lists, calls and range-for headers run well past the column width the rest of the code keeps to. Empty constructor bodies are written inconsistently. I'd like the FIR design forms and the related screens brought into one consistent style, so diffs stay small and reading is easier.

In the rectangular low-pass form, "screens/screen_setup.h" is included before "dsp/fir_design.h" and "forms/palette.h", which breaks alphabetical order. The description() initializer packs three questions and two captions onto single long lines. The range-for in Form8::plotTaps that walks dsp::fir::tapPlotPoints is one long line too. The same patterns show up elsewhere: caption and question helpers, DesignScreen::testAnswers with one-line switch cases, the sawtooth and start forms, and a benchmark with a one-line function body. The fix is a formatter-style pass: sort the project includes, wrap at the column limit with continuation aligned, and put switch cases and their breaks on separate lines.

This should be purely cosmetic. No arguments, defaults, label rects or control flow change, and the questions, captions and plotting in Form8 must stay the same. I would rather apply one configured style across all the affected files than hand-edit only this one. Otherwise the next reformat would churn everything again. Empty bodies like Form9's and Form11's constructors become "{ }" to match that style. A test only needs to confirm the build compiles and the existing behaviour and benchmarks stay the same.